Records in the store change and disappear with no trace. Nobody can see who changed a record, when, or what it held before, and a deleted record is gone for good. This is worst for certificates that are already printed: the paper no longer matches the record and nothing explains the difference. The store should keep its own history of every insert, edit and delete on both engines, whichever program made the change. Correcting a printed record should require a reason, a deleted record should be recoverable whole, and any tampering with the history should show.

Today `RecordTable::runPost` opens a transaction, runs the insert or update, and commits. `RecordTable::remove` does the same with a single DELETE. Neither keeps the old values, the desk that saved, or any reason. On the server, `prepareServerDatabase` only checks that the trigger for the records-changed notification exists on "VaskorTemp". An edit to a record with a print date set goes through exactly like any other edit. Nothing can say afterwards how a printed certificate came to differ from its record.

The history has to live in the store, not in this program. Imports, the command line and other programs also write to "VaskorTemp", and a log kept only by the GUI would miss them and could not be chained to show tampering. On the server that means a second trigger, so the preparation check becomes "both triggers present", with a count of exactly 2 over the two names. A store that has the notify trigger but not the history trigger then counts as unprepared and gets upgraded. On the file engine, other programs may have written rows while this one was away. So `openFile` seals those pending entries in order once the schema is in place, inside its own transaction. It commits on success and rolls back otherwise, and it still returns true either way, because a failed seal should not stop the file from opening.

Triggers alone do not know who is saving or why. So each write from this program gets a scope inside the same transaction. It begins before the first statement, passing the change reason, and finishes before the commit. If either step fails, the transaction rolls back, so no save lands without its entry. The server connection also names the desk once, right after preparation. I finish the catalogue query first so no open result is left on the connection when I do that. In `remove`, the scope has no reason. I fold the repeated rollback-then-fail steps into one small lambda so the new failure points stay short.

The reason comes from a new setter on the table, stored in `reason_`. `post` refuses an edit when the record's original print-date column says it needs a reason and the reason is blank after trimming. It returns the shared reason-required text. This check runs before any attempt to reconnect, so a missing reason is reported without touching the link. Inserts are not checked, since a new record has nothing printed yet. `endEdit` clears `reason_` along with the buffers, so one correction's reason cannot end up on the next save. The check uses `original_`, the record as the edit found it, and not the typed buffer. That way, clearing the print date while editing does not avoid the rule.

Some edge cases still need a look. Seal failures on open are swallowed, so the next open has to retry them, and ordering across several desks on a file store matters. When `db.transaction()` fails on open, no seal is tried at all. The commit-failure path in `remove` keeps its existing handling.

Tests should run on both engines. Each writer (the GUI table, the command line, legacy import, store copy, and a plain SQL statement from elsewhere) should leave an entry with the right action, column, before and after values, and desk, with the desk empty where the writer does not identify itself. Editing a printed record should fail without a reason and succeed with one, and the reason should appear on the newest entry. A deleted record restored through `restore-record` should match its original row column for column, photos included. `history --verify` should catch an altered entry. A desk should be unable to rewrite history rows, and older stores and copies should pick up the history on open.